In the browser benchmark, the "counted" and "ids read" steps always record a pause of 0, so the report never shows how long the window stops responding while the row count and the ids load. The check that OK selected every row also depends on the selection query being an `in(` list of ids, and fails as soon as the query takes any other form. I want real pause figures for both steps, and a check that still holds when the query changes shape.

`MeasureBrowser` times the first screen with `Time`, which probably records a longest pause alongside the final time. After that it waits with `RunUntil` for `rowCount()` to reach `rows` and then for `Reading()` to turn false. For each of those steps it adds a sample whose first field is a hard-coded 0 and whose second is the first screen's final time plus the elapsed ms since `start`. The 0 is a placeholder, so the report claims these steps never block the window. There is already a `g_probe` that I can start before each `RunUntil` and stop afterwards. The value `Stop()` returns goes in place of the 0. Each step gets its own Start/Stop pair so it only counts its own pauses, and the elapsed field stays as it is. I still need to confirm that `g_probe` is set up before `MeasureBrowser` runs and that `Start` resets the previous maximum.

The select-all check finds `in(` in `SelectionQuery()` and counts commas. That ties the benchmark to one way of building the query. If the dialog starts emitting a statement over the whole list, for example one without an id list, the check breaks even though the selection is correct. I would rather run the query itself: wrap it as `SELECT count(*) FROM (…)` through `d.db().QueryRows`, require a non-empty result, and require `std::stoi` of the first cell to equal `rows`. This assumes the query is a plain SELECT that can sit inside a subquery, which I need to check. The check should pin down that the count is exactly `rows`, no more and no fewer.